When a conversion fails and a playlist or its ISO-8859-1 copy is not written, the window changes the row title to "Not written:". A screen reader user still hears the rows named "Playlist being written" and "ISO-8859-1 copy being written", so they are not told that the file was never written. The rows' accessible names should say "not written" whenever the screen does. They should go back to the "being written" names when the next run starts, so what is heard always matches what is shown.

Right now the constructor sets the accessible names of UtFilNavn and UtFil2Navn once, to "Playlist being written" and "ISO-8859-1 copy being written". ShowNotWritten only changes visible text. For the main playlist it retitles Label2 through SetRowTitle. For the side copy it shows "Not written:" in UtFil2Title. Neither of these touches the name a screen reader reads on the path label. So the visual end of a failed run is never spoken. Because the names are set only at construction, nothing would restore them either.

My fix is for ShowNotWritten to set the matching label's accessible name to "Playlist not written" or "ISO-8859-1 copy not written" in the same branch where it changes the title. ClearStatus already resets Label2 to "Writing:" and hides the side-copy panel at the start of a run, so it must restore both names too. Both the constructor and ClearStatus need the "being written" pair, so I put it in one small private helper, NameOutputRows, declared in the header. This keeps the two strings from going out of step. I could have set the accessible name on the title labels instead. But the name a screen reader announces is the one on the path label itself, and the path label is what already carries the name.

The test for the failed side-copy conversion should check both labels' accessible names after the failure. That case also retitles the main row, since the message begins "Mix.wpl was not written." The test should then start another conversion that is cancelled. After it, Label2 should read "Writing:" again and both names should be back to the "being written" wording. That pins down the reset in ClearStatus.